The test comparing grouped aggregate writes with one-row writes never has a row without a complex event ID coming right after a row with one on the update path. A value carried over from the previous row would go unnoticed. The test should cover that ordering for updates and for inserts.

GroupedWriteStoresWhatTheOneRowWriteStores builds four rows with the row helper. Each row has a name, a count, a timestamp, an optional complex event ID and a flag. It writes them as a group and checks that the result matches the one-row write. In the current order, "sampled" has no ID and comes first, "new1" has 5, "old" has 9, and "new2" has no ID. So only the insert case, "new2" after "old", puts an unset ID after a set one. The update case never does. If the grouped path reuses bindings between rows, and a missing ID skips binding instead of binding null, the previous row's ID could be stored. This ordering would not catch that.

I only need to reorder the rows: "old" with 9, then "new1" with 5, then "sampled" with none, then "new2" with none. I am assuming "old" and "sampled" go through the update path, and this still needs a check. A short comment states what the ordering is meant to cover. The values and the comparison stay the same. The grouped write itself may then need a fix so that it stores null for a missing ID, and that still needs a look.